When the output root is an absolute path whose last directories do not exist yet, rozuvi should create them and write the files. On Windows, including under Wine, this covers drive paths like "Z:\...". That case needs a regression test so it keeps working on both platforms.

The run tests cover the usual relative roots and refused inputs, but nothing covers an absolute root where only the final levels are missing. On Windows, such a root starts with a drive, so the directory walk probably tries to create "Z:" first. That attempt fails because the drive already exists. The walk should ignore that failure and go on to create the missing levels below it. I can't point to any code that guarantees this, so the creation logic needs a look to confirm it tolerates the drive component rather than aborting.

The test builds the root as sandbox/new/root. Under Wine it turns the slashes into backslashes and adds a "Z:" prefix, since Wine maps Z: to the Linux root. This reaches the real Windows drive-letter path without a separate Windows runner. The test then runs rozuvi with levels.krob and that root. It checks that the output is "Rozuvibed 3 files." and that a snapshot of sandbox/new equals levels_under("root"). That pins down both levels being created and the files landing there, with no stray error messages.